The sync runner and device database sources are wrapped inconsistently: some calls break early while others run past the width used elsewhere. Bring these files into line with the project's wider column limit so formatting stays uniform and later reviews show only real changes.

In this file, LaunchDeviceApp and RunTest wrap their CeRapiInvoke calls more narrowly than the wider limit now allows. The RunTest assignment fits on one line once the limit is raised. The LaunchDeviceApp call still needs a break, but it can move later, after LaunchInput(). Nothing about behaviour changes. The library name, the entry-point strings, the outSize of 10, the output vector and the CeGetLastError calls all stay exactly as they are.

I am reflowing rather than hand-tweaking individual calls because the cause is the limit, not these particular lines. Other files reflow the same way: the ProgressDialog construction and the OpenOrCreate signature are rewrapped, and the DeviceDatabase constructor signature is rejoined. DeleteDatabase gets split into a block body, because on one line it runs past the wider limit. The shared formatting configuration probably needs to be checked so these rules hold across the whole project. No new test is needed. The existing build and tests just have to pass unchanged, since only whitespace moves.